The keys test that stops a read or switches tabs part-way through is flaky on fast machines. During the tab switch the exchange in flight is allowed to finish and the walk keeps going, so all 3,000 keys can be read before the stop. The test should reliably catch the read mid-way, however fast the machine is.

Right now StopAndTabSwitchEndAReadVisiblyAndKeepTheRows starts a simulator with 3000 keys and clicks Btn_KeysFromQDClick. It then waits until the status reads "Чтение ключей (2" and tries to end the walk once a few rows are flushed. The simulated bus answers at full speed. A tab switch lets the current exchange finish, which can take up to 100 ms, and the walk continues during that time. On a quick host every key can arrive in that window, so nothing is left to interrupt. I'd rather slow the controller than shrink the key count, because a smaller count would still race. Inside sim_->Run I set a TFaults with delayMs = 1 on server.Bus(), which costs roughly a millisecond per key.

Once the reads are slow, waiting for the "(2" prefix is tied to a particular progress count. It can take longer to show up, or be the wrong stage, so I loosen the wait to the bare "Чтение ключей (" prefix, which only confirms the read has started. The test should still show that the stop is visible and that the rows collected so far stay in the list, for both rounds.